Some sheets draw a heavy rule as two parallel lines very close together, for example a thick frame or the heavy top rule of a title strip. Today the table finder takes the thin sliver between those two lines as a real cell of the table. It can then pick the wrong extent or outline when the title strip is clicked. A click in a title strip with a doubled top rule should give the same table as one drawn with a single rule. This matters for real sheets such as an A3 site plan whose title strip is a block reference.

In `aroundIn`, cells are taken off a smallest-first queue. A cell joins the table unless it is more than `drawingAreaRatio` times the middle cell's area, and then its neighbours are pushed. A doubled rule leaves a gap between its two lines, and that gap is a thin cell, much smaller than any real one, bounded by rules that hold each other. Because the queue is smallest-first, this sliver comes out early and joins. It then links the strip to whatever lies past the heavy line, and it also skews the middle-cell area that the size test depends on.

I'll skip a cell when its narrower side is under `touch_`, the same distance at which rules already count as meeting, and no text base point lies inside it. The text check keeps genuinely narrow cells that hold writing. The skip applies only once `areas` is non-empty, the same guard the size test already uses, so the clicked cell itself is never dropped. The header comments and the user doc should say this too. The tests should add an optional heavy top to the title strip, 50 units further in, and the strip found should stay the same with or without it. A real A3 sheet should also go through the pick-view test.